In the join settings dialog, pressing Enter does nothing, wherever the focus is. Users expect Enter to start the join, just like the start button, but only once even if the key is held. Enter in an open drop list should still pick the item, and Esc should still cancel.

Right now CSettings::eventFilter catches Return and Enter for the dialog and all its children, on both KeyPress and ShortcutOverride, and returns true. So the key simply disappears. That also probably eats Enter inside an open combo box list, because the popup is likely a descendant of the dialog, so choosing an item with the keyboard fails. I'll keep the filter, but skip it whenever QApplication::activePopupWidget() is set, so the drop list handles its own Enter.

When a KeyPress is not an auto-repeat, I'll call m_btnStart->click(). I'll still return true for both event types. Letting QDialog's own default-button handling run as well could start the join twice. Going through click() keeps one path, and a disabled button stays inert. Esc is not filtered, so it still cancels.

A test should check several things:
- Enter in a line edit starts the join once.
- A held Enter does not repeat the start.
- Enter in an open combo list picks the item without starting the join.
- Esc still cancels the dialog.